Today the program reads setting.txt only from the working directory. Started from anywhere else, for example a desktop launcher or a shell in another folder, it just says "Fail to Read setting.txt". It gives no hint of where it looked, or whether the file was missing or broken. A new user has no way to get a working file.

The program should also look in the user's own configuration folder. A failure message should list the places tried and say whether a file was found but invalid. When no file exists anywhere, the user should be offered one with safe defaults. The CLI should accept `--settings` to name a file.

Right now LoadSettings reads kSettingsFileName and hands it straight to ReadWholeFile, so the path is relative to the working directory. SaveVerifySetting rewrites the same relative name, and anything written next to the settings file lands in the working directory too. When ReadWholeFile returns nothing, or ParseSettings rejects the text, the wizard and the CLI both print the bare "Fail to Read setting.txt". The user can't tell a missing file from a malformed one, or see which directory was meant.

I'll give UpgradeSettingsRecord a path member, defaulting to kSettingsFileName. A private LoadSettingsFrom will fill it with the file that was actually read. The existing LoadSettings keeps its old behaviour by calling LoadSettingsFrom with the working-directory name. SaveVerifySetting will take the path explicitly instead of assuming the working directory, so a file loaded from the config folder is rewritten in place. BesideSettings returns a file name under the settings file's folder, so ErrorInfo.log follows it. When the path has no folder, as with the bare working-directory name, it returns the plain file name, which keeps today's behaviour.

The search order is the working directory first, then UserSettingsPath, built on platform::UserConfigFolder with "/stbflash/" appended. That keeps an existing per-project file winning. FindSettings walks the places and stops at the first one that exists, even if parsing it fails. I considered skipping a broken file and trying the next one, but that would quietly use settings the user didn't intend. A file meant to protect masked chunks could be passed over for one that doesn't. The search result records loaded, found and the list of places. That lets SettingsFailureText say either "The file is not valid; looked in:" or "No file in:". For each place it prints an absolute path via std::filesystem::absolute, and falls back to the raw string if that errors. Paths are turned back into strings through u8string so UTF-8 names survive on Windows.

CreateDefaultSettings writes kDefaultSettings: transfer format 2, Include_Boot 0 and an empty Chunk_Masked list. It first creates the parent folders, then relies on platform::CanWrite reporting `created` so an existing file is never overwritten, then writes through ReplaceContents. The wizard should offer this only when no file was found anywhere and the user path is among the places searched. A broken file still just fails. The wizard's Create now takes the list of places and reloads the new file through FindSettings to confirm it parses. The CLI passes either its --settings value alone or SettingsPlaces().

Callers of SaveVerifySetting need updating to pass settings.path. Whatever writes ErrorInfo.log should go through BesideSettings. Those call sites still need a look. Edge cases: a system without a config folder, where SettingsPlaces holds only the working-directory name; an error from `exists`, which counts as absent; and create_directories failing on an unwritable home.

Tests should pin down several things. The first existing place wins, and an invalid file there stops the search with found set and loaded false. The failure text distinguishes the two cases and lists every place. The default text parses under ParseSettings. CreateDefaultSettings refuses to replace an existing file. BesideSettings returns a bare name for a relative path with no folder and joins the folder otherwise.